Several database test fixtures each carry their own private helpers for running a statement and reading a value back: exec/scalar/count in some, valor/conta in others. The copies differ in small ways. Some read on a read-committed, no-wait transaction and some on default transaction settings, and count's arguments are not the same everywhere. I want one shared set of read-back helpers for every database test, with one name and one behaviour, so each test checks committed data the same way and new fixtures do not write yet another copy.

Right now this fixture defines three helpers of its own. exec runs a statement on dm->Trans_Up, takes the key an INSERT ... RETURNING gives back, commits, and returns that key. scalar opens a fresh db::Transaction on dm->Db with default parameters and returns the first field, or an empty QVariant if there is no row. count(table, where) builds a select count(*) with a default where of "1=1". Other fixtures have near-identical copies. One runs exec through executeImmediate and reads on a read_committed/rec_version/nowait transaction that it closes and commits. Another has valor and conta doing the same under Portuguese names. One valor uses default parameters.

The real need is to stop the drift. The read-back helpers belong in testenv::DbTest, next to SetUp, where dm and the database are already at hand. I am putting exec, scalar and count there. exec runs executeImmediate on dm->Db. scalar uses the read_committed, rec_version, nowait variant and closes and commits explicitly. I pick that variant because a test wants to see what is committed now, and a nowait reader fails fast instead of hanging when a fixture leaves a writer open after an expected failure. The copy here used default parameters, and so did valor in one other fixture. So those callers now read in read_committed/nowait mode instead. I expect them to behave the same, because they read only after a commit.

The base count takes a single "from ..." fragment, such as "AGENDA where COD_MEDICO = 5". I prefer that over the two-argument form because most callers already write the fragment and the other fixtures already use this shape. The cost falls on this file. Every count(table, where) call has to fold the where clause into one string. The old "1=1" default goes away. The UpdateOneColumnRowSelection lambda still passes "1=1" explicitly after "LOGADO = 'S' and ", so that query stays valid.

The awkward part is this fixture's exec. It returns an int key, and many tests depend on that: newGroup, HighestKey, DuplicateCheck, the USUARIOS and AGENDA inserts. The base exec returns nothing and uses executeImmediate. If I kept a derived exec with a different meaning, it would hide the base one and readers would have to guess which runs. So I rename the local one to write, keep its RETURNING-key behaviour, and update every call site in the file. That includes plain inserts and the update on PACIENTES, whose return value is ignored. I delete the local scalar and count outright.

Elsewhere, the fixtures with their own exec/scalar/count lose them. The Lembretes tests switch from valor and conta to scalar and count. The exams test switches from valor to scalar. Those fixtures reached the database through DmDB->Db while the base uses dm->Db. They are probably the same module, but I still need to check that for each fixture. DbTest's source also needs the db/query.h and db/transaction.h includes, and the header needs the three declarations where subclasses can reach them.

No new behaviour needs testing. The existing assertions are the check. The counts after SQL_Del and SQL_Del_Lixo, the seed-row checks in ForeignKeyRewriteSparesSeedRows, the key HighestKey gets back from write, and the Lembretes read-backs should all pass unchanged. If any of them now fails, either the count fragment was folded wrongly or a fixture's reader now sees a different transaction state than it did before.